The record-forms ("調書印刷") module still reaches into the global data-module singleton for the department-password setting and the current department. That hidden dependency makes the Cyosyo build and the print run hard to test and ties them to global state. They should take what they need from the caller: the open data set and the department. Printing behaviour must stay the same.

Today `build(from, to, format)` fetches `DM()` and decides `ownOnly` from `BumonPassF == 1`. Under department passwords it restricts the journal lines to the current department (CurBumonCode) read from the same singleton. `run(request, parent)` calls it with nothing but the request. Neighbouring voucher modules are already moving to an explicit `core::OpenDataSet` parameter and free helpers such as `core::readRegist` and `core::printHead`. This header should match them so that callers hand in the data set the same way. I forward-declare `core::OpenDataSet` to keep the header light, and give `run` that parameter.

For `build` I pass a plain `bool passwords` and an `int department` rather than the whole data set. That way a test can drive the filter directly without constructing an open data set. The department goes into `Request`, defaulting to 0, because the form knows the current department. Callers of `run` and `build` still need updating, and the form must fill `department`. A test should pin down that with `passwords` false every department's lines in the SNo range land in Cyosyo, and with it true only the given department's do.